The benchmark that writes a sample AVI recording and times opening it and loading its telemetry still calls the old lower-camel-case member names. The writer, the reader and the sample-telemetry helpers are moving to an upper-camel-case method naming convention, so the benchmark no longer builds against them. It needs to use the new names so the benchmark target compiles again alongside the rest of the project. Its behaviour must not change: the same recording is written, with and without an index, and the same reader results and counters are measured and checked.

This benchmark file builds a test recording in writeRecording. It gets telemetry records from SampleTelemetry::build, opens an AviWriter, and interleaves telemetry chunks through writeChunk, audio frames through writeAudio and video frames through writeVideo. It then calls finish and, when no index is wanted, cuts the file the way a power loss would. In openReader and BM_LoadTelemetryOneMinute it constructs a TelemetryReader and calls open, recordCount and stats to check which chunk source was used. In the AviWriter header the public methods are now Open, WriteVideo, WriteAudio, WriteChunk, Finish, ErrorString, VideoFrames and AudioFrames. The sample recording writer already calls SampleTelemetry::StateAt. So the old names in this file will stop resolving.

The fix is to rename each call site to the new member name: Build, Open, WriteChunk, WriteAudio, WriteVideo and Finish on the writer side, and Open, RecordCount and Stats on the reader side. I considered keeping lowercase forwarding aliases in the classes so the benchmark would not need touching. I decided against it because it keeps two spellings alive and works against the point of the convention change. The arguments, the loop bounds, the key-frame condition i % 30 == 0 and the skip messages all stay exactly as they are.

Some names do not follow the method convention and must stay lowercase. telemetry::appendRecord and telemetry::kChunkId look like free-namespace helpers and a constant, not class members, so I leave them alone. Whether appendRecord is being renamed somewhere else still needs a check. CutLikePowerLoss is already capitalised. benchmark::DoNotOptimize, state.SkipWithError and state.counters belong to the benchmark library, so they are out of scope. Data members such as plan.impactMs, video.height, audio.extraData and records[...].timeMs are plain fields and keep their names. I should also confirm that TelemetryReader's header really declares Open, RecordCount and Stats, and SampleTelemetry declares Build, because that part of the rename lives elsewhere.

No new test is needed, since nothing changes in behaviour. The check that matters is that the benchmark target compiles and still runs. The reader should still report the expected chunk source for the indexed file and for the power-loss file, so the "unexpected chunk source" skip is never hit. The "records" counter should also match what it reported before.